Opening a large call report takes too long. Each call line is handled slowly, one after another, and the dialed and programmed numbers are rebuilt a character at a time even though they are almost always a single piece padded with spaces. Big files should load noticeably faster, with the parsing of a load shared across threads. The calls, numbers and per-line and per-trunk traffic totals must come out exactly as they do now, including the hours, minutes and seconds. Users compare those totals against the exchange's own figures, so any drift would be a real problem.

Right now `parseCallLine` fills `prgNumber` and `extNumber` by clearing each one and then appending every non-space character through `call_line::forEachNonSpace`. That is a push for every non-space character on every line. The writer pads these fields on one side only. So after trimming the outer spaces, the characters nearly always sit in one unbroken run, and I can assign that run straight from the field's view. The character-by-character join is only needed when a space appears inside the trimmed run, and it stays for that case so the result matches today's exactly. A field made only of spaces trims down to an empty view, which gives the same empty text that the old clear-and-append gave. The hardware and trunk fields are already assigned directly, so they stay as they are.

The bigger gain comes from parsing a load in parts on separate threads, each part with its own traffic tallies, and merging those at the end. At present traffic only grows one call at a time through `Traffic::addCall`. Merging needs a way to add one whole `Traffic` into another. It sums the hours and seconds counters directly. Minutes and seconds go through `setInMinutes`, `setInSeconds` and the matching out setters. Those setters probably fold overflow into the larger unit, but I still need to check that the carry they do matches what repeated `addCall` produces. If it does not, the merged totals could differ from today's.

Tests should cover fields padded on the left, padded on the right, fully blank, and with an inner space, and each should yield the same text as before. They should also check that the traffic totals from a file split into parts and then merged equal the totals from one sequential pass. That comparison matters most where the summed minutes or seconds cross sixty.